The Pascal parser rejects a number of Free Pascal constructs that appear in real RTL and FCL sources. It fails on unit-level property sections, where further properties follow without repeating the word. It also fails on Free Pascal's own routine directives, such as "compilerproc", "iocheck", «alias: 'X'» and «public name 'X'», and on «[public, alias: 'X']». Other gaps are named operator results, "specialize" inside dotted names, "unimplemented" hints, hints after «unit U;», type helpers and "bitpacked". These sources should parse without errors, and the syntax tree should stay meaningful.

Today the parser only knows the directives that are in the keyword table. RoutineBody loops while ExIDIn(CBodyDirectives) or StartsExternalBrackets() holds, so any Free Pascal directive that is a plain identifier ends the loop and the parse breaks. «public» is missing from both directive sets. Unit hints only cover deprecated, experimental, library and platform, and only before the semicolon. "property" is not a valid declaration item in a unit at all. Parsing real FPC sources therefore stops early.

I am declaring the new grammar entry points in the class header as protected virtuals. These are FurtherPropertyDecl, PublicNameDirective, FreePascalDirective, NestedClause, TypeHelperDef and others, so that the tree builder can override them. It pushes a property node for FurtherPropertyDecl, a record-typed node for TypeHelperDef, and drops the directive contents under an unknown node. Next to them go non-virtual helpers such as AtWord, AtFreePascalDirective, AtRoutineDirective, UnitPropertySection, PropertyRest, AtBitpackedWord and AtOtherwiseWord. I am not adding tokens for every FPC directive; I match identifiers by text against a word list. That keeps the lexer's keyword table unchanged, and words like "alias" stay usable as ordinary identifiers. The first three words in the list, the ones that take «: value», count as directives only when a colon follows.

There are edge cases. «[external name 'X']» has no body while «[public, alias: 'X']» does, so I look one token ahead inside the brackets. An operator result name should be consumed only when an identifier is followed by a colon. A further unit property must not be mistaken for the start of the next section. Tests should cover each construct, including an identifier named like a directive used as a normal name.